When posting the purchasing journal, the status box always shows the "Part" label, even for a purchase made of a single part. For that purchase the part number (0) is correctly left out, but the label stays. The label should appear only when a part number is shown, so single-part purchases show neither.

Right now the PostingStatusBox is built once before the walk. When l.purchasing is set, it is given a fixed second label, "Part". On each record, StatusBoxRecord passes &part only when the journal is purchasing and r.header.keyPart is above zero. So a one-part purchase (part 0) shows no number but still shows the label "Part" with nothing next to it. The label is fixed when the box is created, but whether it belongs depends on each record, so it has to be set per record.

I will drop the second label from the constructor. In the next lambda, for purchasing only, I will call StatusBoxLabel(2, ...) before StatusBoxRecord. It writes "Part" when part > 0 and four spaces otherwise. The spaces are the same width as "Part", so they cover an earlier label when a multi-part purchase is followed by a single-part one. I am assuming label slot 2 sits where the constructor used to put the second label. That still needs a look in StatusBoxLabel, and so does whether it redraws right away. Non-purchasing journals never get a second label. A test should post a multi-part purchase followed by a one-part purchase and check that the label shows and then clears along with the number.